The connection wrapper in the extension engine answers the application's DNS queries itself. To do that it builds answers, empty answers and per-question address choices inline, mixed in with proxying, dumping and HTTP traffic work. This makes the DNS handling hard to reuse and hard to test on its own. A resolution can also still be under way when the connection finishes, and nothing it needs should go away before it completes. DNS answering should become a self-contained piece, and the query-to-answer behaviour applications see must not change.

Today the wrapper class declares three private helpers for DNS. makeEmptyAnswer turns a request into an answer saying the name has no address of the asked type. addressForQuestion picks the address for a qtype, either the resolved one if its family matches or a real address of that family that the table learnt meanwhile. makeAnswer builds the reply from a sockaddr and reports its length. They share the class with the port forwarding, client processor, HTTP traffic and dump state. The public DnsResultProcessor callback type is declared here as well, taking the queried name and an optional answer.

I'm moving all of this into a DnsRequestHandler in its own header. The wrapper keeps a std::shared_ptr to it. The shared ownership is deliberate: asynchronous resolutions can hold a reference and outlive the wrapper's own work, so I don't want a plain member that callbacks capture by `this`. I'm also not just making the helpers static free functions, because they read the resolver settings and the address table, so some object has to carry that state. To keep the public signature identical for callers, the wrapper aliases DnsResultProcessor to the handler's type instead of redefining it.

Elsewhere, the helper bodies move to the handler's source, and the wrapper's DNS entry point forwards to m_dns. m_dns has to be created in the constructor with the resolver settings. I still need to check what else it needs from m_app and whether holding that across the wrapper's lifetime is sound. Tests should pin down the following behaviour. A type with no address gets an empty answer. A family mismatch falls back to a learnt address of the asked family. Unsupported qtypes get nothing. A callback arriving after the wrapper is gone still completes.